When speech is quiet, the recognizer puts spaces between Japanese phrases ("資料を 渡して"). Japanese is written without spaces, so the transcript looks wrong. These spaces should be dropped. A space next to a Latin word ("会議は Zoom で") should stay.

Today withJapanesePunctuation only turns "?" and "!" into their full-width forms when they follow a kana, a kanji or "ー". Spaces pass through untouched, so the spaces the model writes between phrases of quiet speech end up in the text. This function already handles writing Japanese the Japanese way, so I want it to drop these spaces too and not add a separate pass. Its header comment needs to say so.

I will remove an ASCII space or U+3000 only when the characters on both sides are Japanese. Here "Japanese" means the function's existing set plus 、, 。, ！ and ？. That way "つなぎます。 次に" joins up, but "は Zoom で" keeps both spaces. The marks have to be converted first so that a full-width "？" counts as a neighbour. A space at the start or end has only one neighbour and stays. Tests should pin down both the all-Japanese sentence and the mixed one with Zoom.